The keypad test that clicks the on-screen keys has a lambda that captures the form pointer without ever using it. Compilers flag this as an unused lambda capture, so warnings-as-errors builds fail. The test should build warning-free and behave exactly as it does now.

In OnScreenKeysDoWhatTheKeyboardDoes, the callback given to WhenKeypadShows defines a small Click helper that captures F by value. Click only works with the TButton* it receives, calling QTest::mouseClick on B->Widget() with the left button. The form is used by the outer code, which builds the list F->Button1 through F->Button0 and passes each button in. So the capture is dead, and clang's unused-lambda-capture check warns on it. That warning probably breaks the build wherever warnings are treated as errors.

The smallest fix is to make the capture list empty. The other option is to inline the mouseClick call into the loop and drop the helper. That would work too, but the helper probably gets used again further down the test, so I keep it. Nothing else changes: the buttons and the click order stay the same. No new test is needed, because the existing test already checks the behaviour, and the success criterion is a clean compile.